When a fetch finds new products, the main window only changes the tray icon, shows a balloon and plays a sound. Users want the new products sent to their notification channels as well, and they want quiet hours, during which alerts are held back and then delivered as one digest. The desktop announcements should follow the same rules.

Right now the handler for a finished fetch calls announceNewProducts with the bare list of new titles. That one call switches the tray icon and fires the balloon, the sound and the window, with no idea of quiet hours or any other outlet. I want a single Notifier that owns the timing for both the desktop and the channels. The workspace gets it through its Options and hands it the News for each fetch. The window keeps only the tray icon, set to 0 or 1 from newTitles so it still reflects every check, quiet hours or not. The balloon and sound then come from the notifier's desktop signal, which now carries the News and a digest flag. The other option would be to add quiet-hour checks inside the window, but that would split the rules between two places.

The program already owns a notifier, so the window uses that one through Services. Without it, as when the window is run on its own in tests, the window builds its own desktop-only notifier that saves its state under the data folder. I keep that one in a unique_ptr and start it myself. The window also has to set the quiet hours from the settings in effect at startup and again whenever they change. The notifier's note signal goes to the messages service. Tests should check that every new title reaches the ntfy, json and mail channels, and that quiet hours hold everything back for one digest.